Getting a brood's view for the likelihood is costlier than it needs to be. Each time a view is made, it resolves every visit run and every per-brood figure for that brood, about twenty in all. When the arrays do not share the counts' layout, each one is a separate lookup. Many callers use only a few of them; the unknown-age clutch pass, for example, reads only stage, count, day and four prediction runs. A view should be cheap to make, and each run or figure should be worked out only when a caller asks for it by name, with exactly the same addresses as today.

Right now `BroodViews::Of` fills a `BroodView` with nine double runs, three int16 runs and eight per-brood pointers. Where the arrays share the counts' layout (`direct_` set and `place.g >= 0`), each entry is an offset from `base_`. Otherwise each entry goes through `RunOf` or `Slot` on the model's arrays. All of that work happens for every brood whether or not the caller reads the result, and the struct carries twenty pointers around.

I plan to make the view small: the place, `nv`, a pointer back to the `BroodViews`, and a `direct` flag decided once in `Of`. Each former field becomes a const accessor with the same name. The other option the code suggests is to keep the fields and fill them lazily behind a cache. That adds mutable state and gains nothing, because most callers already copy what they need into locals. Computing on request keeps the two branches side by side in one place. A private template `Run` handles visit runs and a `Figure` helper handles per-brood slots, so the direct-versus-lookup choice is written once rather than twenty times.

The offsets need care. Most visit runs start at `place.visit[1]`. Stage starts one past `place.visit[0]`, because visit 0 of an array that has one lies just before the run. I encode this as `base + place.visit[lo] + (1 - lo)`, with `lo` = 1 for the ordinary runs and 0 for `st`. Per-brood figures use `place.brood[0]`, except `wE`, which uses `place.brood[1]`. The direct flag must still demand both `direct_` and `g >= 0`. `nv` stays computed eagerly in `Of`, from `VisitCount(g)` or `ObsCount.VisitHi(b, y)`, because every caller needs it.

The accessors read `base_` and `m_`, so `BroodViews` needs a friend declaration for `BroodView`. The struct needs a forward declaration of `BroodViews`. The accessor bodies have to come after `BroodViews` is complete. A view now refers back to its `BroodViews`, so it must not outlive it. Existing uses appear to create views and use them straight away, but that is worth a look.

Every caller changes from field access to calls. Since each call now does work, the loops should not call accessors per visit. `Clutch_KnownAge`, `Brood_KnownAge` and `LikelihoodPass::Brood` already copy runs into locals before their loops. They just switch to calls. `Clutch_UnknownAge` indexes `v.st[j]`, `v.day[j]` and so on inside its loop, so it needs to hoist its runs into locals first. Any other users of these fields still need a look.

A test should check, for a brood on the shared layout and for one that falls back to lookup (including `g < 0` with `direct_` set), that every accessor returns the same address as the old eager fields would have. The stage run's offset and `wE`'s use of `brood[1]` are the cases most likely to slip. It should also check that resetting a brood's predictions still writes `kMissing` to all five prediction runs and all eight figures, and that likelihood values are unchanged on an existing fit.